Tests that check several related fields run one separate assertion per field. When one of those checks fails, the report shows only that single value and not the related ones beside it. A failure should show every related field together, and the tests should read more compactly.

In the ConstructorValues test, two separate EXPECT_EQ calls check RootTimeRecord()->owner against system and RootTimeRecord()->flags against 5u. When one of them fails, the output prints only that value, and the reader has to guess the other. The owner and the flags together describe one fact: the root time record belongs to this system and has these flags. I want them compared as a single unit, so I wrap both sides in std::tuple. gtest prints tuples element by element, so a failure shows both actual values next to both expected ones. The check just above already does this for the colours, with a std::vector of floats. A vector does not fit here because the types are mixed, a pointer and an unsigned, so a tuple is the right choice.

The same folding happens across the scheduler, name-hash, capture, interpolation, parameter-block and script tests. Each of those groups pairs related checks. Some checks stay separate: ones behind ASSERTs, ones with comments, and a few lone ones the change leaves as they are. For this file, the comparison needs comparable element types. Because the expected side uses 5u, it still compares as unsigned, just as before. No behaviour under test changes. Only the failure output and the line count change.